Setup only knows the form sets that exist when it starts. When a driver publishes or removes an HII package list while setup is already running, nothing happens: no pages appear for the new form set, and pages for a removed one stay in the menu and point at freed data. Setup should follow these changes as they arrive. It should add pages for new form sets and drop or re-parse pages whose form set went away, and the front end's menu should stay consistent with the page list.

Today this header declares the one-shot dynamic-page work, such as WriteDynamicPageCount and FindFormsPackage, which runs once at startup. Nothing handles package-list changes after that. The notifications have to be queued and worked off from the main loop, not acted on inside the notify callback, because the parser's work tables and the working tables are not safe to touch mid-loop. So I declare a small set of entry points. PrepareFormSetParse copies the working tables back into the work tables so a parse can append. ReparseFormSet parses one slot's form set, taking a DYNAMIC_PAGE_RECORD job. AddDynamicFormSet takes ownership of an optional pool copy of the forms package. RemoveDynamicFormSet frees pages and controls but leaves them pending for a possible re-parse. RefreshDynamicPages releases pending pages nobody re-took and returns EFI_UNSUPPORTED when there is no table. ProcessPackageNotifications returns success at once when the queue is empty.

Freeing controls means any refresh event they own must be closed first. For that I add CloseControlRefreshEvent beside AddRefreshEvent. For now it is a no-op, since AddRefreshEvent registers nothing yet. The front end also needs hooks. BuildSetupPageItems rebuilds the items of pages that have a menu entry, and QueueMenuEntryDeletion queues the menu entry of a vanished page. The gFrontEndPageItemBuilds and gFrontEndMenuDeletions counters let tests check that removing a form set queues the deletion, that a later re-parse reclaims a pending page instead of releasing it, and that an empty queue is a cheap success.